When the feedback mailer sends through an SMTP relay, it greets the relay with the computer's name. A relay may refuse a name that has no dot. That name also ends up in the Received line of every mail, often with the owner's name in it. The mailer should greet with an address literal instead, both before and after STARTTLS.

Right now the SMTP client builds its URL from only the host and port. When a URL has no path, libcurl greets with the local host name in EHLO, once in the clear and again after STARTTLS. The fix is for the URL path to carry the greeting. libcurl takes the EHLO argument from that path, so a URL-encoded "[127.0.0.1]" appended to the URL does the job with no other option to set. I would prefer to use the connection's real local address, but libcurl fixes the greeting name before it connects, so that address is not known yet. RFC 5321 4.1.4 says a relay must not refuse mail because the literal does not match, so the loopback address is acceptable.

The file's header comment should mention the greeting. The test server needs to record the EHLO/HELO argument in its command events. A test should check that there are exactly two greetings, that each matches the address-literal pattern, and that each is "[127.0.0.1]".